When a squad is formed and a unit's place in the circle is taken by another unit standing just inside the edge, the formed unit can be moved onto nearer free ground outside the circle. Every formed unit should stay within the radius-twenty circle, on the free ground nearest its place.

Forming a squad pulls a wide group in so that it fits a circle of radius twenty around its centre. A unit whose place is already occupied has to be moved to free ground. The search for that ground probably looks for the nearest free spot in any direction. When the blocker stands just inside the edge, the nearest free spot can lie outside the circle, which breaks the promise that the squad fits within twenty. I want the search kept inside the circle: the nearest free ground to the place that is still within radius twenty, even if free ground just outside is closer. I still need to check how that search is written and where the radius is known, and to make sure the result does not land on the blocker.

The existing test already forms a group with east and west units 40 apart around x = 80. I extend it by placing an extra unit at (99, 80), a spot that should take the east unit's place, and forming the selection again. The test should pin down two things. The east unit must stay within 20 of the new centre, measured in the ground plane. It must also be more than 3 away from the blocker's spot, so it is not overlapping that unit.